A key kept alive after its hive is reset should stay fully usable. Today this is only checked for values added after loading. A value that was loaded from the hive and then overwritten must also keep its new data after the reset, and the key should report that it no longer belongs to a hive.

The lifetime test already loads a hive and holds a key. It copies the "Blob" value, adds a new 100-byte value, resets the hive, and then checks names, subkeys and data through the held key. It never overwrites a value that came from the loaded hive. So nothing shows that a replacement survives the reset instead of falling back to the original bytes or to storage the hive owned. It also never checks what `hive()` returns once the hive is gone. I suspect the replace path and the detach path are where a held key can still point into freed hive memory. I need to check both in the key code.

I will extend the existing test rather than write a new one, because the setup is the same. After adding the 100-byte value, I overwrite "Blob" with 40 bytes of 9 and then reset. The test should then pin down four things. `held->hive()` is null. There are still three values, so a replacement does not add an entry. Index 1 is still named "Blob" and holds the 40 nines. The other values are unchanged. Separately, the gap vector needs a way to cut it down to a given length. That must release the dropped items at once, even when the gap sits inside, and keep the rest in order. Its own test covers that.